Screen-reader users miss three things the app shows. In the split dialogs, the list of parts a split would make cannot be reached with the keyboard, and a screen reader cannot read it line by line. In the clip dialog, the cut time changes as the begin and end move, but it is read without saying what the number is. The power-off notice's countdown should also be readable. Each of these should be reachable and should announce both a name and its current contents. Tests should fix this behaviour in place so it does not quietly regress.

Today the split dialogs build their parts listing in AddPartsView as a QLabel inside a QScrollArea. The label is plain text, top-left aligned, word-wrapped, and has the accessible name "Parts". A label like that gets no keyboard focus, so a keyboard user never lands on the list. A screen reader gets the label's text as one block, with no text interface it can walk line by line. In the clip dialog, m_cut is set with setText in several places: showEvent, SetTimes, OnSetEnd and OnTimeTyped. Its accessible name stays whatever it was at the start, so the changing time is read with no hint of what it means.

For the listing, the natural choice is a read-only QPlainTextEdit. It takes focus, it exposes QAccessibleTextInterface, and it scrolls by itself, so the QScrollArea is no longer needed and the 420×150 minimum size can move onto the editor. I'll set setTabChangesFocus(true) so Tab still leaves the list and doesn't get stuck in it. A QLabel with TextSelectableByKeyboard would be the smaller step, but it still offers a weaker text interface than a real text view. PartsView::listing, the Understood() accessors and the m_understood members of CSplitDialog and CSilenceDialog all change type to QPlainTextEdit. Every setText call on them becomes setPlainText, including the silence dialog's progress and failure messages. Tests that used text() now use toPlainText().

For the cut time, I'll route every update through one ShowCut helper. It sets the label's text and also sets the accessible name to "Cut time: %1", so the name always follows the value. That covers all four call sites. Having a single place to update means a future change to the cut time can't forget the name.

The test should read what a screen reader would read: the accessible name, plus the text interface's full contents when there is one. For the split dialog, with a 600-second length and two chapters, the result should start with "Parts\n2 parts:". It should contain the second part's line with its start time, its length and its title. The list should also not have Qt::NoFocus. For the clip dialog, I'll open it through the kClip button on a ten-second file and find the label whose text equals CutText(). The first line of what it reads should be "Cut time: 00:00:10". For the shutdown notice, the label's reading of a 30-second notice should mention "30 seconds"; that string probably comes from its text and needs checking.